Gathering a disk's facts only learns about read failures at the very end, by checking an error the image holds across calls. When a read fails partway, the disk-level reads answer as if nothing were there: a track looks absent, a track holds no records, a boot sector is missing. Gathering carries on with those answers and only then reports the failure. The gathering should stop at the first read that fails and report that error. A track that is simply not present, or a disk with no boot sector, must still count as normal.

Today gatherDisk runs judgeDisk, then clears the image's I/O error, calls selectDisk and checks ioError(). It reads the header bytes, calls gatherTracks, then diskSizeLies, diskEnd and readBootSector, and checks ioError() once more at the end. gatherTracks asks trackStanding, sameRecordsAs, trackShares and TrackScan::scan track by track, and none of these can say that a read failed. trackStanding falls back to Absent, foundRecords to 0 and trackShares to false. When a read fails midway, the loop keeps going. The times array gets indexed by whatever sameRecordsAs returned, records get counted from empty shares, and the boot lookup still runs. Only the sticky error at the end turns the result into ReadFailed. This works only while nothing between the clear and the final check resets or overwrites that error, and a failure can't be told apart from "not there".

The image's disk-level calls now return an Outcome that separates done, not there and failed. The error code travels in it, so the fix is to carry that through this file, not to add more ioError() checks. I could have kept the global error and checked it after each call. But that keeps the clear-then-check dance, and it still leaves each answer looking valid when it isn't. With a per-call outcome the failure stays with the call that caused it.

So gatherTracks returns an Outcome and stops at the first failed one from trackStanding, sameRecordsAs, trackShares or the scan. If everything succeeds it returns a plain Outcome{}. sameAs[t] defaults to t and is only replaced for present tracks, as before. TrackScan::scan hands back its span through an out-parameter and returns what foundRecords returned. It first clears the span so a caller never sees stale records. When there is no buffer or most is zero or less, it returns found(false), which is "not there" and not a failure, so gathering continues as it did when it got an empty span. gatherDisk uses loadDisk: a non-zero error means ReadFailed, and not done means NoHeader. After that the header read, gatherTracks, diskExtent and readBootSector chain on one Outcome, each run only if nothing has failed yet. Any error then returns ReadFailed, and bootFound comes from done().

There are some edge cases. The write-protect byte still depends only on whether the whole header came back. facts->extent is still clamped at zero, so if diskExtent never ran, end stays 0 and the extent is 0. That doesn't matter, because the error is returned just after. A track foundRecords reports as not there leaves got at 0 and gives an empty span, not a failure. A disk with no boot sector gives bootFound false and still returns Whole.

Other code has to follow. Every other caller of TrackScan::scan needs the new signature. zanvo::readBootSector must return an Outcome whose done() means the boot sector was found. D88Image needs diskExtent and the out-parameter form of sameRecordsAs. The error constants that left the image header probably move next to Outcome, and any remaining users of ioError() or clearIoError() still need a look.

A test should feed an image whose reads start failing partway through the track table, or during the boot sector read. It should expect ReadFailed with that error, not Whole built from absent-looking tracks. It should also check that a disk with missing tracks or no boot sector still gathers as Whole, and that an out-of-range index gives NoHeader.